The frame pipeline class has become hard to work on. One class holds the FFmpeg decoder and H.264 parser, the libjpeg-turbo decoder, the wait for a key picture, the I420 working and recording pictures, and the orientation and zoom buffers. Its members are spread over several source files. Changing how H.264 is decoded, or how a picture is turned and zoomed, means touching state that has nothing to do with the change. I want decoding, the working pictures and presentation each kept to themselves. The pipeline should only route pictures between them. Observable behaviour, including the read-only accessors, must stay exactly as it is.

Today ParseH264 does a lot inline. It counts bytes into bytesWithoutUnit_, hands chunks to SplitH264Chunk with the raw parser_ and codecContext_, and decides per unit whether to pass it on or decode it. A unit is passed with awaitingKey false when no pictures are needed. It is passed with awaitingKey true while h264AwaitsKey_ is set and StartsDecoding finds no IDR or SPS. Otherwise the flag clears and DecodeH264Unit runs. After the split, if more than kMaxBytesWithoutUnit bytes arrived without a unit, the parser is recreated. DecodeH264Unit owns its own packet, sends it, drains every frame and converts each to the work frame. DeliverFrame, in another file, reaches straight into workFrame_, workPicture_, orientFrame_ and the zoom. ReleasePictures then has to reset about fifteen members by hand, which is easy to get wrong whenever a member is added.

The cause is plain: everything lives on FramePipeline. I split it three ways. A decoder object owns the codec, parser, TurboJpeg, packets, padded input, the key-wait flag, the byte counter with its parser reset, and the last JPEG decoder used. A work-frames object owns the working frame, the picture it can hand on, the record frame, the pixel format and the record size constants. A delivery object owns orientation and zoom with their scratch buffers, and turns a work frame into a view carrying both the oriented and the shown frame.

I could give the decoder a callback for every outcome. Instead it returns a fate per unit: NotWanted, AwaitsKey or Decoded. That keeps the pass-through decisions and their awaitingKey argument visible in the pipeline, next to the tap and pace counting that stay there. Decoded pictures still have to reach DeliverFrame and Refuse, so I still need to look at how the decoder hands them back. The recording choices stay in DeliverFrame because they depend on the pipeline's atomics: 640x480 copy, camera-size copy, or nothing when H.264 units pass through. The delivery helpers get the queue and timestamp passed in, not the pipeline.

There are edge cases to keep. The hand-on only happens when the shown frame is the work frame itself; otherwise a copy is made. A frame that is not our own is converted in, not adopted. DecodeH264AccessUnit must keep ignoring units when the codec is not H.264, and keep padding its input. Releasing has to leave the decoder waiting for a key again, and the parser has to come back on the next setup. The malloc_trim and the cleared picture_ stay in ReleasePictures, which now just releases the three parts. The setup entry points for H.264 and MJPEG become thin calls into the decoder.

Other changes follow. The header needs the new includes. The accessors codec, codecContext, parser, decodedFrame, workFrame, recordFrame, workPixelFormat and lastJpegDecoder delegate to the parts. JpegDecoder moves out with the decoder. The delivery file loses its FramePipeline methods. Tap reads sizes through the decoder's parser and TurboJpeg. While I'm moving things, I bring DecodeFrame, Tap, NeedsPictures, Pass and TimePicture into this file.

Tests should show behaviour is unchanged. Units before the first key picture are passed with awaitingKey true, and unwanted units with false. A stream of junk past the byte limit gets a fresh parser. The JPEG fallback still sets lastJpegDecoder. A delivered unzoomed, unturned picture is the handed-on work picture. Recording at 640x480 and at camera size still queue the right copies, with none when units pass through. After ReleasePictures every accessor returns null.